A caller that plugs its own load/save steps into the list store is used for every list operation as long as the pointer is set. There is no way to step aside between calls. The store should honour the caller's steps only while they are in use. A list's save must also go back to wherever that list was loaded from, even if the caller switches in between.

Today `take` checks only whether `access` is non-null and then loads through it. `save` makes the same null check again on its own. So the choice is made twice, and if the caller's steps go in or out of use between the two checks, a list loaded from the file can be saved through the caller, or the reverse. The vector side gets a virtual `in_use()` on its access interface, and the list access probably needs the same. I'll add a `chosen_access()` helper that returns `access` only when it is set and in use.

The helper's result gets recorded on the `List` as `through`. `save` then routes by `list.through` instead of re-reading `access`, which makes load and save agree by construction. Every place that builds a `List` by hand has to pass the same choice. The replacing import in `import_memories` is one such place, and any other constructors still need a look. A test should load with the caller's steps in use, take them out of use, and then save. The save must still go through the caller, and the file must stay untouched. The mirrored order, loading from the file and then putting the caller's steps in use, should be tested the same way.